The redirected-output tests for orincc are flaky when the Windows build runs under Wine. Sometimes starting the child process fails for a moment on a busy machine. Sometimes a run cannot open its output files because the previous run still holds them. When that happens the test fails with a bare -1 status and gives no clue why. These failures come from the harness and have nothing to do with orincc, so they need to stop. When a start really does fail, the error should say what went wrong.

Today `run_redirected` on Windows opens the stdout and stderr target files with `CreateFileA`, using `CREATE_ALWAYS` and a share mode of only `FILE_SHARE_READ`. It then makes exactly one `CreateProcessA` call with inherited handles and returns -1 if that call fails. The fixture routes every run through the same `dir_ / "out.txt"` and `dir_ / "err.txt"` and reads them back after the run. Two things go wrong under Wine. First, a finished child's handles can stay open briefly, so the next run's `CREATE_ALWAYS` on the same path collides with them. The narrow share mode makes that collision fatal. Second, `CreateProcessA` itself sometimes fails transiently when Wine is loaded.

For the file problem I give each run its own file names. The fixture keeps a counter, `runs_`, and builds out/err paths from it, so a late-closing handle from run N never touches run N+1's files. I also widen the share mode to include write and delete sharing. If some handle does linger, opening or later cleaning up the directory then won't fail because of it. I could retry the open or sleep before reopening the same file instead, but that guesses at timing. Separate files remove the collision entirely, so I prefer them.

For process start I retry a small bounded number of times, five attempts with a 200 ms `Sleep` between them and none before the first. An infinite loop would hang the suite if orincc truly can't start, so the bound matters. I have to call `GetLastError` right after the final failed attempt, before the `CloseHandle` calls that might overwrite it. On failure I print the error code to stderr so a failing run explains itself. Printing it needs `<cstdio>`. The -1 return stays the same so callers don't change. Passing `&process` again on a retry is fine because it is only written on success.

There are a few edge cases. The counter is per fixture instance, and gtest creates a fresh fixture per test, so names restart at 1 in each test. That's fine as long as `dir_` is per-test too, which I should confirm in the setup code. `record.txt` is still one shared path read after each run. Tests that run the program more than once may need a look in case the same lingering-handle issue applies there, but I leave it alone for now. The non-Windows branch is unaffected apart from the fixture now passing different file names, which it doesn't care about.

Verification is mostly running the existing suite repeatedly under Wine and checking it stays green. It would also help to check that a test which invokes orincc several times in one fixture reads each run's own output, not stale content from the previous run.